Little-endian 32-bit loads and stores are written out more than once. The flash header has its own pair of helpers, and the CRC code has a private loader. Flash words should be read and written through the project's single shared byte-order helpers. That way the byte layout is defined in one place and the copies cannot drift apart.

Right now the flash header defines inline flash_le32 and flash_put_le32, which assemble and spread a little-endian word byte by byte. Several other places use them: the board identity read and write, the boot-loader word in mtd_open, the param store's slot size, CRC and count fields, and the fuzz helper that fixes slot CRCs. The CRC code carries a near-identical load_le32 of its own. The shared le32_get and le32_put in platform/byte_order.h already cover this and take a bounded span. So I'll drop the flash copies and leave a comment saying flash words are little-endian and pointing to those helpers. I won't keep thin aliases, because they would just preserve the duplication under another name.

Every caller has to include platform/byte_order.h and pass {ptr, 4} explicitly. The CRC file also already includes core/byte_order.h, so I need to check that the names don't clash. The behaviour has to stay bit-identical. A test should pin known little-endian byte patterns to their values, for example in identity_read, the params header decode and the CRC results over multi-word input.